The reference helpers can build stepping scenes such as ground and pyramids, but nothing produces a raycast workload. We need a reproducible way to generate a field of static shapes plus a set of rays, and to write them in the reference's "rays" input format. Then raycast results can be compared and benchmarked the same way for any seed.

Today the header declares scene builders like AddGround and AddPyramid and the Box and Circle shape helpers, all aimed at simulation stepping. Nothing describes a scatter of static bodies to cast rays against, or serialises rays in the "rays" format the reference reads. I'm adding a Ray struct holding two endpoints, RayScene(bodies, seed), RandomRays(count, seed), and WriteRays(scene, rays, repeat), which appends a repeat count and the ray lines to the existing WriteScene output, so the format stays in one place.

Both sides of any comparison must see identical numbers for a given seed. So rather than relying on std random distributions, which can differ between library implementations, I use a small fixed linear congruential generator in an anonymous namespace. The scene alternates boxes and circles sized 0.2 to 1.2 m over a 200 m square, with gravity 0 and one step, since only queries matter. Ray origins reach a little past the square, so some rays start outside the field. Rays are printed with %.9g so floats round-trip exactly. A test should check that the same seed always gives identical output text.